When the California allowance or the state adjustment box is changed, the state calculation still uses the old values. The Wisconsin and N.C. formulas read the allowance during the state step, so a new entry only takes effect on the next calculation. The figures shown can therefore be wrong for the current entry. Both values from the boxes should count in the calculation where they are entered, and the adjustment should still be added to the state tax only once.

Today `compute` runs `env.stateStep`, then zeroes blank fields, then runs the city step. Only after that does it call `GetSDI_SUI(st, env.sdiSuiBoxes())`. That call is where `stateBox` parses `txtStateAdj` and `txtCalAllow` and writes them to `st.stateSettings.StateAdjust` and `st.profile.CalAllow`. So the state step reads whatever the store held before this run, which is the previous calculation's boxes. That explains the one-calculation lag.

I don't want to move all of `GetSDI_SUI` ahead of the state step. It goes on to work from `st.result` and the state settings, probably depending on what the state and city steps produced. Instead I'll pull the box-taking part into a small file-local helper. `GetSDI_SUI` keeps calling that helper, so any other caller behaves as before. `compute` will also call it right before `env.stateStep`. I'll fetch `env.sdiSuiBoxes()` once and pass that same value both times, so the store is written twice with identical numbers. A bad box is now probably refused before the state step rather than after it. The existing test where a bad state box is refused and nothing changes should still hold, but I'll rerun it.

The new test needs the test environment to record `CalAllow` and `StateAdjust` as the state step sees them. It should start from stale store values, set different boxes, and check that the state step saw the new ones. With a state tax of 10.25 and an adjustment of -2, it should also check that the shown deduction is 8.25. That proves the adjustment is applied once, not twice.